Every headless user of the viewer (the command-line render, play, sheet and preview runs, the tests, the fuzzers, the benchmarks) puts together its own graphics, console, speaker, random source and platform, and starts the CGA screen in its own way. These copies can drift apart, so a test may no longer run the same setup as the real tool. The headless setup should be built in one place that all of them share. Tests should also be able to fill in every page of an empty book in a single step.

Right now TestPlatform holds its own Graphics, HeadlessConsole, VirtualSpeaker, RecordingPrinter, MemoryFiles and RandomSource. It wires them into a Platform and, in its constructor, calls initGraph with kDriverCga and kModeCgaHi. playHeadless builds the same set of devices by hand. One difference is that it hands the platform tracing wrappers over the caller's files and printer; another is that it never calls initGraph itself. That is one setup written out twice, and any tool that comes later would write it a third time. I'm moving it into HeadlessPlatform, which takes the Files and the Printer, defaulting to shared NoFiles and NoPrinter objects, and owns everything else, including starting the graphics screen the way the viewer's start-up does. The Recorder no longer gets graphics and console in its constructor. It gets them later through listenTo, so the player can first build the recorder, then the platform on top of the tracing wrappers, and then attach the recorder.

In TestPlatform, member order now matters. files and printer have to be declared before headless, because headless keeps references to them. The old public names graphics, console, speaker, random and platform stay as reference members into headless, so existing tests keep compiling. I'm dropping the hand-written constructor because HeadlessPlatform already initializes the graphics. HeadlessPlatform can't be copied, and the reference members mean TestPlatform can't be reassigned either. Tests that copy a TestPlatform still need a look.

addEmptyBook fills an empty script for every name from bookPageNames, so tests no longer list "0" through "72", "help" and "goto" themselves. A test should confirm that a fresh TestPlatform already has the CGA screen running, and that the viewer can walk an empty book without any file coming up missing.